The X10 installation form builds its "Adressage" group twice: once on the command tab and once on the input tab. The two copies are nearly identical. Each has a house-code panel, a unit-code panel, a scroll bar, captions, value-panel wiring and a refresh of the X10 list after a write. They differ only in object names, parent widget and which address byte they edit. Any fix or layout tweak has to be made in both places, and the copies can drift apart. I want a single shared construction. Both tabs should look and behave exactly as they do now.

Today `Cree_commande` and `Cree_entree` each build an address frame inline. Each creates a `Cadre` titled " Adressage ", lays out in a `QHBoxLayout` a "Code Maison :" caption, a house `Panneau_code`, a "Code Unité :" caption, a unit `Panneau_code` and a `Barre_code`. Each then creates a `Panneaux_valeur` on that bar with `Chargement` and adds the two panels, each bound to `Code_X10(octet, true/false)` over the same byte accessor. Each finally sets `apres_ecriture` to call `Affiche_liste_X10(House_recherche, Unite_recherche)`. The command copy reads the byte at `Fiche() + 2`, or null when there is no record. The input copy uses `Adresse_entree_courante()`. The only other differences are the parent page and object names: the input widgets carry an "_ent" suffix and the frame is "Adressage_Ent".

That is pure duplication, so I'll pull it into one member, `Cree_adressage`. The varying parts become parameters: the frame's object name, a name suffix, the parent page, and the byte accessor as a `std::function<uint8_t*()>`. The header will need `<functional>`. The widgets it creates still have to land in the existing members (`Adressage`, `Code_house`, `Reglage_X10` and their `_ent` counterparts), because other code in the class probably refers to them. The callers then do `c->addWidget(Adressage)` and `Adressage_Ent->setEnabled(false)`. So I pass those members by reference to pointer (`QGroupBox*&`, `QLabel*&`, `QScrollBar*&`) and return the new `Panneaux_valeur*`, which the callers store in `Adresse_commande` or `Adresse_entree`.

I could instead return a small struct holding all four widgets plus the value object. That would mean reshaping how the members are declared, and it spreads the change well past this one duplication. Out-parameters keep every existing member and every later use untouched. Passing the frame name separately from the suffix is deliberate. The frame is "Adressage" / "Adressage_Ent", with a capital E, while the children use "Code_house" + "" / "_ent". So the frame name can't be derived from the suffix.

The names need care. The concatenated names must come out exactly as before: "Code_house_ent", "Code_adresse_ent", "Reglage_X10_ent", and the bare names for the command tab. Anything that finds these widgets by object name must keep working. The input accessor is a lambda over `this` that returns `uint8_t*`, so it converts to the `std::function` as is. The command accessor keeps its null guard for an empty `Fiche()`. Order also matters: the frame member is assigned inside the helper before the caller uses it, so `c->addWidget(Adressage)` and the `setEnabled(false)` call still see a valid pointer. The `apres_ecriture` callback stays the same for both groups.

Nothing outside this class should need to change, apart from the declaration and include in the header. I should still check the rest of the file for anything that assumed the old construction order, for example code that touches `Adresse_entree` before `Reglage_X10_ent` is attached. Order within each group is kept as before: panels, then bar, then value object.

A test should check that each tab still has a frame with the right object name containing the five child widgets in the same order. It should check the child object names, with and without "_ent", and that the input frame starts disabled. Moving the bar should write the house and unit nibbles into the right byte: record offset 2 for the command, the current input byte for the input. After a write, the X10 list should refresh. With no record loaded, the command group must not dereference a null byte.